This emulator stores the paper level in its peripherals as a bare int, where 0 means ok, 1 low and 2 out, and compares it against those magic numbers. The other printer emulators use the common paper type. This one should do the same, so that the shared pre-command checks can take its peripherals directly.

Right now `Emulator::Run` casts `paper()` to int before storing it in `peripherals_.paper`. It then decides whether the accepted answer tells little paper by testing `peripherals_.paper == 1`. The `Status` handler uses the same 1 to choose '5' over '0'. Those numbers only mean something because of a comment on the struct field. The Daruma side already compares against `emu::Paper::Out`, so the shared gate can read its paper as the enum. Once the `Peripherals` field becomes `emu::Paper`, the cast here goes away and the comparison turns into `emu::Paper::Low`.

I keep the rule unchanged: paper is told only when it is low and the entry has `kTellsPaper`. The header also has to change. Its own `kPrints`/`kMovement` now come from the common header, and `kChangesState`/`kTellsPaper` start at `emu::kFirstOwnFlag`, so they do not clash with shared bits. A test should pin that low paper still shows in the answer of a document-opening command and in the status reply.